Downloading a logger's records is slower than it should be. For every block that arrives, the CSV rows and the progress text are built at a cost that adds up on long transfers, and this shows as sluggish progress and long export times. The CSV writing should be much cheaper per row, for the stamp, the state fields, the value text and the fixed label text alike. The output must stay byte for byte what it is today, including around daylight saving changes, at day boundaries and for values near powers of ten or exactly halfway between two digits.

Today `appendCsvRows` does the full work for every record. It calls `clock.toLocal`, which runs `local()` once or twice, and formats the whole stamp through `putDateTime`. It looks up the state text and copies it with a length that varies. It writes `label2`, `label1` and `label3` with their separators one piece at a time. The value text goes through `putShortG`, which tries up to ten scale factors in a loop to find the one that puts the value in [1e5, 1e6), then rounds with `std::nearbyint`. None of this is wrong, but none of it reuses anything from one row to the next, even though neighbouring records almost always share a day and an hour offset.

I will work on what repeats. The stamp's date part changes once a day, so I keep the last year, month and day with their text and write only the hour and minute for each row. In `toLocal` I keep a one-hour span. When the hour of `t` is steady, and for a daylight saving hour the hour before is steady too (the result falls in that earlier hour), every stamp in that hour converts as `calendarAt(t + shift)`. The shift is the hour's offset, or the earlier hour's offset less an hour. The two new members `spanStart_` and `spanShift_` hold this span. `hourOf` and `calendarAt` still need a look, to confirm that `steady` really means one offset for the whole hour and that `calendarAt` gives the same result as `local()`. The separators and labels become two strings built once per block. The state fields are padded to eight bytes and copied with a fixed-size `memcpy`. This stays inside the row budget, because `longestRow` already allows 8 bytes for each state.

In `putShortG` I replace the loop with an estimate from `frexp`, using about 1233/4096 for log10(2), clamped at -4. I then correct it by at most one step and keep the exact range test, so a wrong estimate near a power of ten can still only return a value that passes the same test as before. The early check on [1e-5, 1e6) catches zero, values that are not finite, and values outside the range. The right shift of a negative product assumes an arithmetic shift, which is worth keeping in mind. I also round by hand, to nearest with ties to even, because `nearbyint` follows the current rounding mode. Since the scaled value is below 2^20, its fraction is exact. The existing case where rounding reaches 1000000 stays as it is.

I thought about caching whole stamps or memoising `local()` results per minute. The day-and-hour split is simpler, and it covers the common case without a table. Rows that fall outside a steady span just take the old path.

In the same vein, I take printf out of the work done per block in the other files. The progress text "%u/%u" and the sensor name "S%02u" are now built with `to_chars`.

Tests should compare the new output with known rows. They should cover day changes within a block, the hours on both sides of a daylight saving change and the hour that repeats, and stamps that do not convert and give an empty `CalendarTime`. They should also cover all four state codes and values just below and above each power of ten from 1e-5 to 1e6. For rounding, they should include exact halves with even and odd last digits and values that round up to the next power of ten. Sensor numbers below and above nine should check the zero padding.